Today a pool worker that waits on a semaphore, a dispatch group or a sync turn can make the thread pool look quiescent while it is about to run again. It can look that way between the wake-up and the worker taking its lock back. A quiescence handler may then fire too early. The worker should count as running again from the moment something wakes it.

At present BlockingScope raises _blocked under the pool lock when it is built and lowers it only in its destructor. The waiters in Semaphore, DispatchGroup and SyncTurn build it before they take their own lock and drop it after they return. That leaves two gaps. A worker can be counted blocked even though the signal already came, and after a signal or leave the worker stays counted blocked until it gets scheduled again. In that window isQuiescentLocked can wrongly report true. My fix is to let the waker end the blocked count by calling unblock() while it holds the primitive's own lock. A _counted flag, guarded by the pool lock, makes the call idempotent, so the destructor's later call does nothing.

Waiters must also build the scope only once they are sure to wait, which means optional plus emplace. They then register it so the waker can reach it. Semaphore now hands each signal to a single waiter, the one that has waited longest, so that only that waiter gets unblocked. Edge cases are a timed-out waiter, whose own destructor does the unblock, and a scope that has no pool. A test should pin down that the pool is never quiescent between a signal and the worker resuming, and that _blocked is lowered exactly once.